While a large batch runs, its record on disk is saved again as the batch grows, so the bytes written grow with the size of the batch times the number of groups of rows. For batches of hundreds or thousands of songs this is wasted disk work and slows the run. The record file should be written whole only once, when the batch starts, and everything after that should be added on. The record must still read back exactly as it grew, and the text log must still match it line by line. A last addition cut short by a power cut should be ignored, but genuine damage should still make the record unreadable.

Right now a record that changes during a run is probably saved through BatchRecords::encode and written out again in full each time a group of rows finishes. The cost is one full record per group. The apply-side test I am writing alongside states the goal: the bytes written should grow with the batch, not with the batch times its groups. The fix is to keep the record file exactly as it was first written. After that, each step appends a part to a separate parts file, and each part holds only what changed since the part before it.

A part has to carry more than new songs. While a batch runs, a song's "after" state can be recorded anew, a song can be taken out, a song can be added again at the end within the same part, and credit IDs can be added and removed, sometimes both in one part. Files, tags written with their backup and checksum, and log lines grow as well. So the encoder that builds the record, which I call EncodedRecord, has to track these changes itself and give them up through takePart(). That is cheaper than diffing two whole records after the fact, which would cost as much as re-encoding. Because the JSON helpers move into a shared BatchRecordJson space, part encoding can reuse the same date coding and quoting as the whole record. Dates then round-trip to the whole second, and asSaved in the test compares against an encode and decode of the grown record.

Reading needs care at the tail. If the last line of the parts file has no trailing newline, it is probably a write cut short, and load should pass over it and return the record as of the part before. If a line is complete and ends with a newline but does not decode as a part, that is damage, and load should fail the way a damaged record file does. The text log has to keep appending the part's log lines, so it reads "first\nsecond\nthird\nfourth\nfifth" in the end. BatchLog::history() must also fold the parts in, not just read the base file. The third argument to append, false on the first call, probably turns off a flush or durability step for that part. I need to confirm what it does when I wire it into the engine.

Elsewhere, the engine's apply should call write once at the start and append once per group plus once at the end. Undo should read through load so it sees the grown record. The old rewrite path may need a look so it does not clobber the parts.

The test in this file should pin down several things. The whole-file bytes must be unchanged after three appends. Load and history must equal the decoded grown record, with "b" ending up third after it was removed and added again. The text log must be exact. A torn tail must be tolerated, and a terminated garbage line must make the load fail.